Removing an entry from the dynamic menu goes wrong when the entry opens a submenu. Freeing the submenu also frees its entry, and the code then reads and may delete that freed entry. Submenu entries need to be removable as cleanly as plain ones, without memory errors or crashes.

Right now cDynMenu::Remove keeps a raw QAction pointer and takes the action out of m_menu. If the action has a submenu whose parent is m_menu, it deletes that submenu. It then reads a->parent() to decide whether to delete the action too. For a submenu, the entry shown in the parent menu is the submenu's own menu action, which belongs to the submenu. Deleting the submenu therefore destroys that action, so the following parent() call reads freed memory and could end in a second delete.

I could add a special case that skips deleting the action once a submenu is gone. Guarding the pointer with a QPointer is better, because it covers any way the action might disappear as a side effect. Once the action is destroyed, the pointer goes null and the check becomes a->parent() only when it is still alive. Actions or submenus not parented to m_menu are still left alone, and out-of-range positions still return early. A test should add a submenu entry (probably through Add), remove it, and run cleanly under a sanitizer. It should also confirm that a plain owned action is still deleted when removed.